The block editor stamps a note's updated time straight from the wall clock whenever an edit or a structural change is committed. That makes edit timestamps impossible to control in tests and benchmarks. The editor should take its time from the same injectable clock the rest of the app already uses.

Right now BlockContainer writes QDateTime::currentDateTimeUtc() into setUpdatedAt in both blockDidChange and commitStructural. NoteStore and NoteView already accept a Clock, but the editor is the one place that bypasses it, so its timestamps can't be pinned. The fix that fits the existing style is to pass a const Clock& into the BlockContainer constructor next to the store, keep it as m_clock, and call m_clock.now() in both places. Reading the time through the store would only hide the dependency. A parameter keeps the dependency visible at every construction site. Since the member is a reference, the clock has to outlive the container.

Every caller of the constructor has to change. That includes this benchmark's openEditor, which can simply pass Clock::system(), and the fuzzer. Note construction now also takes an explicit creation time, so the Note built in this fixture needs QDateTime::currentDateTimeUtc() appended. The editor views appear to get the clock through a bundled set of services, and those callers need updating too. A test should install a fixed clock, make an edit and a structural change, and check that updatedAt equals the clock's time.